The customer list screen is still a shell. It puts up its toolbar, but it shows no customers and none of its commands run. Its card pane is also only a page number taken from the screen variant. The list needs its real contents: all customers, the current extraction, or an analysis result. The card pane needs to be something that can be shown or hidden and has tabs. Screen 3 has to open on the detail tab and screen 1 with no card. The main frame test should check this.

Today CKokyakuView holds only a frame reference and the variant. CardPage() returns variant_ - 1, so screens 1 to 3 map to pages 0, 1 and 2. IsCommandEnabled always returns false. The main frame test checks CardPage() == 2 for kCustomerCard2 and 0 for kCustomerList. That number is not a real card state. Once the view fills the list and hosts a card pane, the user can show or hide the pane and move between tabs (履歴, 詳細, 詳細２). Because of that, "page" has to split into two things: whether the card is shown, and which tab is active.

I'm replacing CardPage with CardShown() and CardTab(). OnInitialUpdate sets the tab from the variant, 0 for kCustomerCard and 1 for kCustomerCard2, and calls ShowCard(true) for every variant except kCustomerList. The constructor now takes a ListContext, because the view needs the ui, the doc and the install path, not only the frame. The factory has to build that context. The test should pin three things. Switching to kCustomerCard2 gives CardShown() true and CardTab() 1, the detail tab. Switching to kCustomerList gives CardShown() false. The toolbar and variant expectations already in the test stay as they are. OnInitialUpdate returns early when there is no doc, so the test fixture probably needs to supply a doc for the card to be set up at all.